Each scene's run function hardcodes its own music start and end positions and its entry fade. That spreads the show's timeline across many files, so retiming or reordering a scene means editing scene code. The timing should come from one place, the show's schedule, so each scene only draws.

Right now run_washer_scene waits for position 0x0E00 itself. It sets fade_white to 1, fade_level to 255 and fade_rate to -5, and it leaves once the music position passes 0x117E. The cube, wave and finale scenes repeat this pattern with their own constants, and the finale uses a fade rate of -6. run_swirl_scene takes a variant and a start position instead. Each scene owns a slice of the timeline, so nothing checks that the slices line up. I want the washer header to declare run_washer_scene as taking a const ShowStep reference. I forward-declare the struct instead of including its header, so scene headers don't pull in the schedule.

The body calls enter_step(step) in place of the wait and fade, and it tests pos against step.end. The 0x0F7E spin reversal and the mid-scene flash stay inside the scene. I'm only moving the entry and exit bounds. Every scene header and its caller has to change together. A test should check that each step reproduces the old start, end and fade values, including the finale's -6 rate.